The tests for very deep layouts and for new-field positions are spread over several files and partly repeat each other. The batch tests check the condition-name positions case, which belongs with the other positions tests. A separate undo test builds its own hundred-thousand-level chain only to check that undo and redo work without recursion. The batch test already builds such a chain. The wanted outcome is that each behaviour is checked once, in the file where it belongs. Undo and redo of a deep removal must still be checked at full depth. The suite should be quicker to run and easier to find one's way in.

In this file, AConditionNameTakesItsParentsPositions builds REC, A, the 88 A-OK under A and B by hand. Each step calls add, then setTag with NewFieldTag, and every step after REC then calls UpdateParentSpans. It then checks the tagged outline, a top-level 88 tag of "17:16", and a by-positions tag of "3:4". That is a positions behaviour, not a batch one. The positions tests already have an addByLength helper that does the add, tag and span update in one call. So I move the test there, written with that helper and with the same expected strings. The test here goes, and so does the include of model/Positions.h, which probably only this test needed. I should check that nothing else in the file uses NewFieldTag or UpdateParentSpans.

The undo test ADeepLayoutIsTakenOutAndPutBackWithoutRecursion builds its own 100000-deep chain. EveryCommandSurvivesAHundredThousandLevels already builds one, ending with last tagged "5:6". Building a second chain costs time and checks nothing new, so I fold the undo check into the existing test. I need model/TreeHistory.h for TreeJournal and TreeStep. Right after the chain is built, I attach a journal, assert that remove(2) succeeds, take the step and detach the journal. Then I undo and expect depth(last) to be 100001, redo and expect count() to be 1, and undo once more.

The order matters. I detach the journal before undo and redo so that replaying the step does not write into the journal that is being replayed. The final undo is needed because everything after it in the test, such as adding the sibling "01 NEXT." and the deep moves, copies and walks, expects the full chain to be back. If the step lost a tag on the way, those later checks would probably catch it too. Using ASSERT_TRUE on the removal stops the test early instead of undoing a step that is empty.

The Undo and FieldTree deep-tree tests that this replaces are dropped in their own files. The deep walk and remove are already covered by the hundred-thousand-level test. The test should pin down that undo restores the full depth, that redo empties the tree back to one node, and that a second undo leaves the tree ready for the rest of the commands.